Two services tests are weak or depend on hidden state. TimersThroughTheChain only checks that at most one tick was seen after the window deletes itself inside a timer handler, so a dropped tick would still pass. ApplicationWindow assumes the application starts active. Both should assert exactly the intended behaviour from a known starting point.

In TimersThroughTheChain the window has timer 8 set, and probably 7 still due from earlier. A handler deletes the window on the first WM_TIMER. The test then clears `ticks` and, after two pumps, expects `ticks.size()` to be at most 1. That check also passes when zero ticks arrive, so it cannot tell "stops after the deletion" apart from "never delivered". `ticks` is also filled elsewhere in the chain, not by the deleting handler. I'll count inside that handler with a local `lastTicks`, return early on anything that isn't WM_TIMER, and expect exactly 1. That pins down both halves: one tick arrives, and no further tick is delivered to a window that no longer exists, even with 7 and 8 both due.

In ApplicationWindow the loop emits Inactive, Active, Active and expects CM_DEACTIVATE then CM_ACTIVATE. The duplicate Active checks that a repeated state is not reported twice. The outcome, though, probably depends on what state the window believes it starts in, which offscreen never sets. Emitting Active first and discarding the log with `log.Take()` gives a known baseline. That keeps the expected sequence meaningful without changing the code under test.